When a call comes in from a number that is flagged in the phone list, the program should ring the doorbell sound once and say the list's name ("Ann is calling"), even if the modem has already sent its own caller name. The next call must not inherit anything from that one: plain rings with no caller ID should announce "Unknown Caller", and a name sent by the modem should be spoken. Nothing checks this through the whole program today, so a flagged caller's doorbell or name could leak into later calls unnoticed.

The end-to-end suite drives a `Program` through `play`, which feeds modem lines and treats a "wait" line as nine seconds passing. It covers logged rows, database creation and failures, and automatic monitoring start. No test follows the phone-list lookup through to what the user hears, meaning `sound.played` and `spoken`. I want a data-driven test that inserts a flagged row for Ann at 5551234 into UsersList, starts monitoring, plays the lines, advances the clock by 1500 so any pending announcement fires, and then checks the doorbell count and the last spoken text, which carries a "say:" prefix.

The cases cover the orderings that could go wrong. The first is a flagged number on its own. The second has the modem's NAME arrive first, and the list's name must still win. The third has a flagged call, then a wait, then bare rings, and expects "Unknown Caller" with the doorbell count still at one. The fourth has a new call whose NAME arrives before any number, and it should say "BOB is calling". The last two are where state from the previous call would show up if it is not cleared between calls, so they need the most care. If any case fails against the current program, I fix the program rather than loosen the expectation.

The third case depends on the gap between calls really happening after the flagged call's lines are handled. Right now `play` advances the clock as soon as it reaches "wait", and the modem lines before it may not have been read yet. So the helper has to wait for the line to go quiet before the clock jumps. That change also affects existing tests that use "wait", so they need a recheck afterwards.